The per-application usage watch runs a full TCP socket dump every round, even when the counted links have moved no bytes since the last dump. On a quiet line this is wasted kernel work. When nothing has moved, a round should only take note of sockets that closed.

Right now RunRound always calls ReadAddresses, drains the closed sockets, asks the lister for a full dump and ends the round in the ledger. The dump is the costly part, and it achieves nothing while the counted links are idle, because no socket can have counted bytes. The meter's tick already keeps running totals, so it can publish the links' transmitted plus received bytes on the CountedLinkBoard. The watch would then keep the total it saw at its last dump, together with a flag saying whether a dump was made, on the class itself. That is cheaper than having the watch read the links again.

A round counts as quiet only after a complete dump and only while the total is unchanged. In that case it still runs DrainClosed and returns true, but it skips ReadAddresses and the dump. An incomplete dump must leave the flag unset. After Forget in Loop the flag has to be cleared as well, so the next round dumps in full. Tests should check that an unchanged total skips the dump, that a changed total dumps again, and that closed sockets are still drained during quiet rounds.